The shot store's big tables only get large-page advice where the code remembers to ask for it before growing. Any other growth path, such as a resize, a plain reserve or a new table, lands in ordinary pages without anyone noticing. Every large table in the store should end up in large pages whenever it grows, with nothing to remember at each call site.

Today `points_`, `shots_`, `slots_`, `groups_` and `groupShots_` are plain `std::vector`s. The .cpp calls `ReserveInLargePages` by hand before some growths: in `Create` for points, in `ReserveShots`, in `IndexPoint` when it builds the doubled slot table, and in `Group` for `groupShots_`. `groups_` probably has no such call. Per-site calls like these are easy to forget, and adding more calls would keep that weakness. So I am giving these tables an allocator that calls `AdviseLargePages` on each block right after allocating it, before anything touches it. That fits the rule that only untouched memory takes large pages. Blocks smaller than a whole 2 MB page are still left alone.

With that in place, the manual reserve in `Create` and the call in `Group` go away. `IndexPoint` builds its table directly, and `ReserveShots` keeps its doubling through a plain `reserve`. `descriptions_` is a `std::string`, so it keeps `ReserveInLargePages`. The allocators compare equal, so `swap` in `IndexPoint` works. Any code that takes these tables as a plain `std::vector` still needs a look. Tests should check that lookup, grouping and `TakeBack` behave exactly as before.